The random C programs that drive the translator's tests always print main first and only use the generator's own variable and function names. That leaves two things the translator now handles unexercised: functions defined before main, and names the model cannot take, which the translation must refuse at the line that declares them. Generated programs should sometimes place main after other functions and sometimes rename one variable or function. The new name should either be refused by the translator or be one that looks like the model's own words but is still accepted. The tests must know which lines should be refused.

Today the printer writes the globals and then the functions in index order, with main at index 0. Every name comes from the generator itself. The `printed` record keeps statement lines, the lines outside the translation and the refusable calls, but nothing about declarations. The translator now checks names and accepts a function defined before main, and the expected meaning of that case has moved to an ordinary TRUE verdict. The generator should therefore produce both situations and tell the harness where a refusal is due.

I draw these choices from a second generator seeded from the program's seed XOR a constant, not from the main generator. That keeps every program of a seed identical apart from these two changes. Main is moved in about 30% of programs that have more than one function, to a place between 1 and the last index. Printing uses a small mapping, `printorder`: main goes at that place and the others keep their relative order. The mapping clamps with `std::min` against the function count as a guard, although the draw already stays in range. A rename happens in roughly 30% of programs. Half of those renames use a reserved name and half use an odd but acceptable one. About 30% of renames target a function rather than a variable, and only when there is a function besides main, which is never renamed.

The rename has to reach every place the name appears: declarations, parameters, locals, the char local, statement targets and callees, and every VAR and CALL inside expressions. A single walker, `eachname`, hands each of those strings over by reference, and I use it both to check whether the new name is taken and to rewrite the old one. If the new name already exists anywhere, I drop the rename rather than change the program's meaning. A name shared by several scopes, such as a parameter `a` and main's `a`, is renamed everywhere, which keeps the scoping the same. I leave the local `n` out of the candidates because the generator probably relies on that name, though its exact role is unclear here. Array names are not walked, so they are never renamed. The declaration check still looks at them, which is harmless.

To record refused lines, declarations go through a `declares` helper. It inserts the next line number, `lines.size() + 1`, before the line is emitted whenever the program is reserved and the declared name matches. A function head is also marked when the function or one of its parameters carries the reserved name. Since a renamed name may be declared several times, `refused` is a set. The translator stops at the first offending name by line, so the harness should expect the smallest entry.

`plain` must return false when main is moved or any name is renamed. Those programs are not the plain shapes that the simpler comparisons assume. Anything that consumes the `printed` record and calls the generator still needs a look, to call `namesandorder` and to check `refused`.

Tests should pin down several things. A reserved rename stops the translation with the error at the smallest refused line, and nothing is written. An odd name such as `xMax` or `fMax` translates exactly as the original program did. A program with main printed later gives the same verdict as with main first. Programs whose seed draws neither change keep their text byte for byte.